Checking a large table for repeated first fields uses far more memory than it needs to. When a file has around a million rows, the duplicate detection keeps a separately allocated entry for every row, and that overhead can outweigh the file itself. I want this check to stay cheap on big inputs, with memory roughly proportional to the row count in flat storage. The report must not change in any way: the same repeat count, the same examples, and the same 1-based row numbers for both the repeat and the earlier occurrence.

Right now CheckShapeAndText puts every row's first field into a std::unordered_map from string_view to its 1-based row number, reserved to report.Rows. For each row, emplace either inserts the pair or finds the earlier one. A repeat then bumps RepeatedFirstFields and records a TRepeat from row + 1 and the stored number. The map allocates one node per distinct key, and each node holds a string_view plus an int and the bucket links. Across a million rows that means a million small heap allocations and the pointer overhead that comes with them, which is where the memory goes.

The keys are already in the table, because table.Line(row) hands back a view of the row. So there is no need to store the view at all. Storing the row index is enough, and the first field can be taken from the line again whenever a comparison is needed. I plan an open-addressed table: a single flat vector of ints with -1 marking an empty slot. Its capacity is a power of two and at least twice the row count, starting from 16, so the load factor stays at or below one half and linear probing ends fast. The slot comes from std::hash<string_view> masked to the table size. A probe stops at an empty slot, which gets claimed, or at a stored row whose first field matches, which gets returned. I'll also pull the first-field extraction into its own helper so the row loop and the probe split the line the same way.

Some edge cases matter here. Rows whose first field is empty, and also lines with no separator at all, have to hash and compare correctly, and substr with npos already gives back the whole line for a line without a separator. Zero rows still produces a 16-slot table, which is fine. Since the lookup returns the 0-based row, the caller has to add 1 to match the old numbering. That is easy to get wrong. The helper holds a reference to the table, so the table has to outlive it, and inside this function it does.

The tests should check that RepeatedFirstFields and RepeatExamples come out exactly as before. That covers a field repeated three times, where every repeat points back to the first occurrence, plus empty first fields and lines without a separator. The earlier-row numbers must stay 1-based. A larger generated input would exercise collisions and wraparound in the probing.